When a JPEG is truncated or its entropy-coded data is damaged, the decoder still allocates the full output picture and the per-component working buffers before it discovers the problem. For a file that claims large dimensions, that means reserving width × height × 4 bytes plus plane scratch just to reject it. Decoding should refuse a cut or corrupt file before any pixel-sized memory is set aside. The same error message as today should still be reported, and valid files must decode exactly as they do now.

Right now decodeJpeg checks the size and format, then sizes the plane and row vectors and resizes out.bytes to width * height * 4. Only after that does it call jpegReadPixels. The first thing that function does is run jpeg_read_coefficients, under its own setjmp. So any failure in the entropy-coded data reaches the longjmp only after every large buffer already exists. The header tells us the dimensions, but it says nothing about whether the scan data is whole. A short file that claims a large image therefore costs a full allocation before we can refuse it.

My fix is to move the jpeg_read_coefficients call out into its own small function with its own setjmp, and to call it in decodeJpeg right after jpegCheckFormat and before any vector is built. It hands back the jvirt_barray_ptr array, and jpegReadPixels takes that array as a parameter instead of reading the coefficients itself. I keep the setjmp in jpegReadPixels, because the access calls it makes on the virtual arrays can still report errors. I considered putting a setjmp inside decodeJpeg itself. I rejected that because longjmp over locals with destructors, such as the std::vectors, is not allowed there. A separate frame that holds only trivial state is the clean way to do it. On failure I return keepProblem(reader.problem) just as the pixel path does, so the messages do not change. The library allocates the coefficient arrays itself, so that memory is still used. But that memory is owned by the reader and freed with it.

Tests should cover three cases. First, a valid JPEG must decode with the same output as before. Second, a truncated stream must fail with the reader's problem message. Ideally that test also shows that out.bytes stays empty and out.width is not set on failure. Third, a header that claims large dimensions with hardly any scan data should fail before the picture memory is reserved.